When the installer ends, whether the user quits, starts the product, or the installer is simply torn down, the downloaded setup package is left on disk. That includes partial downloads and a download or setup still running in the background. The installer should leave nothing of the package behind once it is finished. While it is still running, a partial file may stay so a retry can resume.

Two user requests also fail without any feedback today. A refused install folder is ignored, and so is a web page (such as the user agreement) that cannot be opened. Each should produce a note: the folder's reason, or the page's address so the user can copy it.

Today the destructor of `InstallFlow` only sets `cancel_`, so a download or setup wait on the misc worker gives up quickly. Nothing ever deletes `context_->setupFilePath`. `QuitRequested`, `OnQuitAnswer` and `LaunchProduct` each call `view_->Close()` directly. `options_.openUrl` returns nothing, so the flow cannot tell whether a page opened. `SetInstallDir` returns early when busy or when the choice is not ok, and the refused choice goes back to the caller without the user seeing the reason.

Deleting the file is harder than one `RemoveFile` in the destructor, for two reasons. First, the worker job may still hold the file when the flow goes. A download may keep writing, or the setup run may still hold it through `setupFile_`. A single removal can race with that and leave a file behind. Second, for the real window, closing ends the process at once. I can't count on the destructor running after `Close()`, so the removal has to happen before the close.

My plan is a small shared-ownership object that removes the file in its destructor. The flow creates it with the first download; the guard on an existing one means retries reuse it. Both the download lambda and the setup-run lambda capture a copy. When the flow ends, a helper drops `setupFile_` first, which probably needs to happen before deletion can succeed. It then removes the file right away and drops the flow's reference. Any job still under way removes the file again when it lets go. I considered joining the worker from the destructor instead. The existing comment says the cancel is there so whoever joins next is not held up, so blocking the UI thread on the worker goes against that. Keeping the partial file while the flow lives still matters for the resume path built on `partial_`. That is why removal belongs only to the end of the flow, through the destructor and a new close path that every `view_->Close()` caller switches to.

Some edge cases. If no download ever started, there is no cleanup object, and nothing is deleted. The setup-run job already resets `job.setup_file` itself after the runs, so its captured cleanup copy is what triggers the final removal. A second removal of an already-missing file should be harmless, though I still need to confirm `nbase::RemoveFile` tolerates that.

For the notes, `FlowOptions::openUrl` becomes `bool(const std::wstring&)`. A new open-page helper shows a note built from the URL (via `PageNotOpenedNote`) under `kNoteTitle` when opening fails. Both the user-agreement button and the offline-package link go through it. `DefaultFlowOptions` has to return the browser call's result, and every test `openUrl` lambda must now return a bool. This also needs a `ShowNote(text, title)` on `FlowView`, implemented by the real view and the test views. In `SetInstallDir`, a busy flow still returns silently. A refused folder now shows `choice.problem` in a note and leaves `installDir` unchanged.

The guard test should type an overlong folder (a separator plus 4,230 characters) and check three things: the choice is not ok, `installDir` keeps its old value, and exactly one note carries the problem text. Pressing the agreement button with a working browser should add no lines. With a failing browser it should add one note whose text contains the agreement address. A test that the setup file is gone after the flow is destroyed mid-download would also be worth adding.